The role predicates is_enabled, is_available and their _is_enabled/_is_available hooks return int and hand back 1 or 0. Related "is enabled" checks elsewhere (shield, greylist, spamd, the dormant-mode helper) follow the same pattern. Callers have to know that 1 means yes, and nothing stops another value from slipping through. These predicates should return real booleans. The test-only cache reset should also lose its leading-underscore name, since tests call it directly.

Today Role::is_enabled and Role::is_available return int. The hooks _is_available and _is_enabled also return int, and TouchFileRole writes its hook as check_touchfile() ? 0 : 1. The value goes into the enabled cache, which stores int and has a runtime logic_error check in set that rejects anything other than 0 or 1. That check only exists because the type is too wide. If I switch the cache, the hooks and the public predicates to bool, the check becomes impossible to fail and can go. The ternaries collapse to the condition itself, so TouchFileRole becomes !check_touchfile(). I'm doing this as one type change rather than adding more validation, so the compiler enforces the two-state contract.

Every override must change in step, or it no longer compiles. That includes TableRole::_is_available and the RoleRecord available function pointer. Other subclasses probably exist, and I need to check them. The availability cache in the implementation still holds int, which converts cleanly from bool, so I'll only document it for now. The spamd check becomes optional<bool> and falls back to true when no disable-file result is given. I also rename _reset_available_cache to reset_available_cache and update the test fixture that calls it. Tests should confirm that touch-file roles report false when the file exists and true when it doesn't, that DNSONLY forces true, and that the caches return the same answers after a reset.